The server command-line tool has subcommands for withdraw, report, verify, backup, restore and serve, but it has no way to reconcile records. Operators need a "reconcile" subcommand in the same CLI so they can check and fix discrepancies without a separate tool or manual steps.

Right now `main` builds a CLI app and fills a vector of pairs, each holding a `CLI::App*` and a `CommandRun`. Every subcommand contributes one pair through its own `Add...Command(app)` function, such as `AddWithdrawCommand`, `AddReportCommand` and `AddVerifyCommand`. The dispatch code after that probably runs whichever subcommand the user picked. There is no reconcile entry, so the tool cannot reach that feature.

I'll follow the existing pattern instead of wiring reconcile into `main` by hand. That means writing a `ReconcileCommand.h` that declares `AddReconcileCommand`, with an implementation that returns the same pair type. In `main` I include that header and push the result next to the report subcommand. The order in the vector probably only affects help output, so putting reconcile after report keeps related commands together. I still need to add the new source file to the build. A test should confirm that `reconcile` parses as a subcommand and that its run callback is the one invoked, without disturbing the other subcommands.